When the program registers itself at startup, it runs the stored procedure to get its key and then runs a separate update to fill in its row. Over a slow link each statement costs its own round trip, so registration is slow. Registering and describing the row should take one statement where possible.

Today registerInstance clears and executes spInsertUsers, reads KOD_USER from it, and then calls InstanceRows::describe inside the same RunInTransaction. describe first checks ensureColumns and then issues its own UPDATE USERS. That means two statements to the server on each start where ensureColumns succeeds, and a slow connection feels both. I want one EXECUTE BLOCK that calls INSERT_USERS, updates the row with the same assignments describe uses, and returns K. To keep the SET clause the same in both places, I'll pull it into a shared helper.

When ensureColumns fails, insertDescribed returns nothing. In that case registerInstance falls back to spInsertUsers alone, with no describe, just as describe already does nothing then. If K comes back null, it throws DbError and does not store a bogus key. A test should pin both paths: with the columns present, m_instanceKey matches the new row's KODUSER and that row has ATTACHID, USERNAME and HOSTNAME filled. With the columns absent, the plain procedure path still sets the key.